Today the game only speaks Castilian. The world, the endings and the help panel always come out in the original text. Players should be able to pick another language and get the whole adventure in it. Castilian stays the default when nothing is chosen, and the original text must still be reachable as the source for translations.

Right now ElMundo, TextoDelFinal and Ayuda each return a single fixed object: the Castilian adventure, its two endings and the help text. The engine and the UI read them directly, so there is nowhere to hook in another language. A translated edition needs two things at once. It must hand the engine its own world, and it must read the Castilian rooms, rules, endings and help to build that world from a catalogue. If I simply redirected the existing accessors to the chosen language, the translator would end up reading its own output. So I'm keeping the three current names as "whatever language is chosen, Castilian if none", and adding ElMundoOriginal, FinalOriginal and AyudaOriginal for the untouched source.

Callers that render or play keep using the unchanged names, so the switch stays invisible to them. I'm updating the header comments to say which accessor gives which text. The implementations still need to delegate to the chosen edition, falling back to the original. A test should check two things. With no language chosen, the chosen-language accessor and the original accessor return the same object. With another language chosen, the original stays Castilian while the chosen one is translated.